Infinite values in X currently get through the data checks, because R's is.na() does not catch them. They come back as forecasts and bounds that look computed. Targets whose magnitude is extremely tiny or huge also produce meaningless selected-model output. Both cases should be rejected up front, with an error that names the offending column, and the row where that applies.

Today check_regpred_data rejects data with fewer than 3 rows or no column. When a model is to be selected, it also rejects a target with fewer than 3 observed values, a constant target, and a regressor column with no observed value. It never looks for infinities, so an Inf in X flows through and surfaces as a forecast that looks computed. I'll scan every cell for std::isinf before the models_given early return, so the check applies either way. The error names the row and the column label and says to use NA for missing values.

For selection, the columns are scaled internally, but forecasts and intervals are returned in the target's units, where errors are added. So I'll add two header constants for the range, 1e-300 to 1e300, and check the largest absolute observed value against them. I write the comparison negated so that NaN also fails. The header doc comment has to list both new conditions. Tests should cover an Inf in a regressor row with the exact row in the message, and targets just inside and just outside each bound.